Several window and language tests that load the user's own beam data each create a private temporary folder and write the modified data file by hand: open, write, close, check. They also switch to private settings in a separate step before forgetting settings, and some save screenshots or show windows that only a screenshot needed. This is repetitive and easy to get wrong. An own-data file should be written and located through the same data-directory helper that already supplies the bundled data. Forgetting settings should be enough to isolate a test. Tests should leave no screenshots behind.

Today `ownBeamDataIsCheckedAndNamedWhereverItShows` calls `UsePrivateSettings()` and then `ForgetSettings()`. It makes a `QTemporaryDir`, builds two paths in it, and opens two `QFile`s. It writes a broken copy and a modified copy of the bundled bytes, then closes both. Later it saves the chart as png, svg and pdf into that same folder. The language test repeats the temporary-folder-and-QFile pattern for its "clinic x.dat". The start window test repeats the two-step settings call. Both window tests also call `SaveScreenshot`, and the start window test shows the window and hides the menu, probably only so the screenshot looks right.

The underlying need is that the test already has a `DataFileDirectory` that reads the bundled data. A second folder per test duplicates that, and it spreads the open/write/verify/close dance across files. I'll give the data directory a way to name a file inside it and to write bytes under a file name. The tests then keep one folder, and the write check lives in one place instead of inside each test's `QVERIFY`. I prefer this to a free helper that takes a `QTemporaryDir`, because the tests already hold `data` and the saved charts can land in the same folder.

For settings, the comment on `ForgetSettings()` is meant to say that it also switches to a settings file of the test's own. That means `ForgetSettings` itself has to take over what `UsePrivateSettings` did. I still need to look at its definition and at every other caller of `UsePrivateSettings`. A test that calls only `ForgetSettings` must never touch the user's real settings, and a leftover two-step call should stay harmless.

There are some details to keep. The broken file must be written from a copy, `QByteArray(bytes)`, because `replace` mutates in place. Only afterwards may `bytes` get the 1.0970 change for the own file, or the broken file would carry both edits. The path the test compares with `RecentBeamDataFiles()` must be exactly the string the data directory returns, so the helper must not normalise it differently from how the file is chosen. Names with spaces, like "clinic x.dat", must come through untouched. The chart files c.png, c.svg and c.pdf share the folder with the data files, and none of their names clash with them.

Dropping `SaveScreenshot` removes a side effect on disk. Once no screenshot is taken, `start.show()` and `menu->hide()` in the start window test are not needed. I should make sure nothing else in that test, such as drop handling or the button text, depends on the window being visible. If it does, the show stays.

The assertions themselves should stay as they are. The own data is checked and named on the start and conditions windows, the recent list holds exactly the own path, and the caption text appears in the png description, the escaped svg text and the pdfinfo output. What the rewritten tests must still pin down is that the files written by the helper really exist with the intended bytes. In particular, the broken file must fail the check while the own file loads with its custom title.